When an export with the sqlite format writes to an --output database that does not exist yet, the database is built directly under its final name. If the run fails, it is cleaned up only afterwards, and only when an earlier existence check said the file was new. A killed run leaves a half-made database under the real name. Two runs can also race on that check. What we want: a new database should appear under its name only once it is complete and committed. An existing database should still be changed in place.

Today `SqliteDatabase::open` opens the path directly with `SQLITE_OPEN_CREATE` and begins `BEGIN IMMEDIATE`. The destructor finalizes the statements, rolls back if nothing was committed, and closes. The cleanup lives in `exportToDatabase`. Before opening, it calls `readBounded` to record whether the output existed. After a failure with status 2, it removes the output if it had not existed. This is wrong in two ways. First, a kill never reaches that removal, so the target name holds a database that never finished. Second, the existence check and the open are separate steps, so another run could create the file in between, and this run would then delete that run's database.

I'll make new databases the way text output already works. The database is built under the target name plus `OutputFile::kPartialSuffix` and renamed into place after `COMMIT`. If the target exists, `connect` opens it without the create flag and uses `BEGIN IMMEDIATE`, as before. For the partial file I use `BEGIN EXCLUSIVE` plus `PRAGMA locking_mode = EXCLUSIVE`. That keeps the lock held past the commit, so the rename and any cleanup happen while other runs are still locked out. The removal moves out of the exporter and into a shared `close()` that the destructor calls. In `close()`, a partial file this run owns and has not renamed is removed before `sqlite3_close`, while the lock still holds. The existence check and removal in `exportToDatabase` go away, and its comment changes to match.

Several runs may race for one new database. After taking the partial file's lock, I ask SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the open file has lost its name, and I check again whether the target has appeared. If either is true, another run finished or cleaned up first. In that case I close and loop, and the next pass either finds the target and adds to it in place or, if the other run removed its partial file, makes the partial file anew. The loop stops after `kOpenTries` and reports that another run kept making the database.

For the rename, the existing `FileSystem::rename` replaces whatever the target names, which could overwrite a file some other program put there. So I add `renameWithoutReplacing`. On POSIX it uses `renameat2` with `RENAME_NOREPLACE`; on `EINVAL` or `ENOSYS` it falls back to `link` then `unlink`. On Windows it calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. The memory file system refuses the rename when the name is taken. If the rename fails and the target now exists, the error says it was made meanwhile. After a successful rename I call `syncDirectory`.

There are a few edge cases. A run killed before its commit leaves a partial file with a hot journal; SQLite rolls that back on the next open, and the file counts as fresh. A run killed after its commit but before the rename leaves complete tables under the partial name, which that run never finished. So when making a file and finding tables, I drop them with `kDropTables` and start over with version 0. If the partial name cannot be opened, for instance because it is a directory, the error is prefixed with the partial path. In that case the run does not own the file, so `close()` leaves it alone.

The tests should pin down the following. A whole database left under the partial name is replaced, and the result matches a fresh run. After a successful run and after a failed run, the directory holds only the finished databases. A directory sitting at the partial name makes the run fail without creating the target. The kill test probably needs to watch the partial file's journal rather than the target's.